The engine's class that drives timed playback of a loaded score through a clock and a MIDI sink is called Player. The score object hands it out through GetPlayer(). That name reads as if it were the whole playing app or a media player. It hides what the class really is, the playback state: position, highlighted notes per hand, stop and play. We want the class, its header and the score's accessor to say "playback" in their names. Every caller and test should follow, so the code reads consistently and new readers aren't misled. Behaviour must not change at all.

Today the score object holds a `Player player_` member built from a clock and a sink, and exposes it as `Player& GetPlayer()`. The render tests use `score.GetPlayer()` to ask which event is highlighted for each hand. They use it when checking that a page view lights up the first notes after `Play()`, and when filling `view.highlight[0]` and `[1]` for the kept-page comparison. The playback tests also read `PositionMs()` through the same accessor. None of this is wrong in behaviour. The name is the only problem.

I'm renaming the type to `Playback`, moving its header from `engine/player.h` to `engine/playback.h`, and renaming the accessor to `GetPlayback()`. I could keep `GetPlayer()` as an alias for a while, or add a typedef from the old type name. But this is an internal engine with every caller in the project, so a clean rename is cheaper than carrying two names. An alias would also let the old name creep back in.

I'm deliberately leaving the member `player_` and the test fixture's `player` variable as they are. Renaming them would only add churn without changing any interface. They could be tidied later. The return type and the accessor are what callers see.

Beyond the score object's header and the playback test file, this render test file has to switch every `GetPlayer()` to `GetPlayback()`. That covers the `ASSERT_TRUE` on `Highlighted(kHandRight).Valid()`, the `Find` calls for each hand, the two lookups that bound the lit pixels, and the highlight setup in the kept-page lambda. I should search the whole tree for `GetPlayer` and `player.h`. Any app or plug-in code that includes the old header will probably fail to build until it is updated. The build itself will catch stragglers.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. They cover highlighted boxes containing ink, lit pixels confined to the two boxes, kept pages matching fresh drawings, and the position after `GoToMeasure(3)` being 7000. All of them should still pass unchanged once they compile against the new names.